The main window's API is hard to read at its call sites. Calls like UpdateControls(true) and ExchangeSettings(false) give no hint whether focus is kept or whether settings are loaded or saved, so readers have to open the declaration every time. Tests also drive toolbar commands by calling the window's command dispatcher directly instead of clicking the buttons the way a user does, which keeps that dispatcher public for no good reason. Call sites should say what they mean, and tests should exercise the real toolbar controls. The properties header also needs to follow its renamed file.

Today UpdateControls takes a bool keepFocus. It enables Start, Stop and the other toolbar controls except the image-parameters button according to m_busy, and it moves the focus to Stop or Start when keepFocus is false, when nothing has focus, or when the focused widget is now disabled. ExchangeSettings takes a bool save: true writes the settings through SaveSettings and ini.Save, false loads them. Both bools are unreadable at the call sites. The constructor calls UpdateControls(true) and then UpdateControls(false), and CloseIfIdle calls ExchangeSettings(true). Nothing in those calls tells the reader which meaning applies.

My plan is to replace each bool with a scoped enum declared in the class. Focus has the values KeepUnlessDisabled and ToStartOrStop, and Exchange has Load and Save. I prefer enums over splitting each function in two, for example LoadSettings and SaveSettings. In ExchangeSettings, both paths share the IniFile setup and the Load call, and UpdateControls has a single body with one condition. An enum keeps that shape and only renames the choice. The condition in UpdateControls becomes focus == Focus::ToStartOrStop, and it keeps the same null-focus and disabled-focus fallbacks, so the behaviour should not change. I have to convert every caller: the constructor, the hideRequested lambda, ShowImageParams, CloseIfIdle, OnStart before and after the run, and the settings implementation. The header comments that mention `keepFocus` and "(false)/(true)" need rewording as well.

OnCommand is public today only because tests call it. I'll move it to the private section. The tests then need another way to reach the commands: they should click the real toolbar buttons with QTest::mouseClick through Toolbar()->Control(id). This applies to PressStart, to Stop inside the onImage callbacks, and to Copy and Settings in the main-window tests. It also tests more than before: a click only goes through if the control is enabled. So Stop must really be enabled while m_busy is true, and Start must be enabled when idle. I should check that clicking Stop during a nested acquisition run still reaches the handler the way the direct call did. That probably works, because the run pumps events inside OperationScope.

The tests that use ExchangeSettings need the qualified enum names, CVeltorDlg::Exchange::Load and Save. The existing acquisition and settings-sheet tests should keep passing unchanged apart from that and the button clicks. They pin down that Stop via the button ends video runs silently and that the stored BaudRate reflects OK versus Cancel. Separately, the properties header has been renamed, so the include must point to discovery/properties.h.